When the peak-file folder holds a symbolic link under the name a peak file for a given source will get, the peak code may follow it. Those names are predictable. Following the link can overwrite an unrelated file of the user's, or read and rewrite a peak file from another folder. Wanted: when a link sits where a peak file should be, it is never followed. Peaks are built fresh and correct, and a plain peak file ends up in that place. The link's target stays untouched.

The peak file's name comes from the source file, so anyone who can write to the peak folder can put something under that name in advance. The default folder is moving out of the shared temporary directory into a private per-user cache folder with mode 0700. But a user can still set a folder that others can write to. The peak code probably opens the path by name for reading and for writing, so it follows a link there. I still need to check exactly how it opens, tests and renames peak files. The fix belongs there: open without following links, or refuse a link and replace it with a new regular file. Checking for a link first and opening afterwards leaves a gap between the two steps.

There are two cases, and the test covers both. In the first, the link points at an ordinary file of the victim's. Writing through the link would wipe it out. In the second, the link points at a real peak file for the same source, made in another folder. Here the danger is using it as if it were ours and rewriting it. So the planted link must never count as a valid cached peak file, even when its target looks correct.

The test builds a genuine peak file in one folder and notes its modification time. It then plants a link under the same file name in a second folder, once for each target. For each target it opens the source and waits for peakProgress to reach 100. It checks that the peaks match the data. It checks that the trap path is now a regular file and not a link. At the end it checks that the victim file still reads "precious" and that the genuine peak file's time has not changed.